The gradient benchmark claims to compare our unit-gradient with ITK's on equal terms, but it does not. In the ITK row, the step that scales each vector to unit length runs on one thread, whatever thread count the row is given. Our side also gets its large buffers in 2 MiB pages, as the workstation is run by scripts/start.sh, while ITK's images come from malloc in ordinary pages. Both gaps charge ITK for things that are not part of the algorithm. The ITK row should use the same threads and the same page size as ours, so the ratio measures the gradient and nothing else.

The header of the benchmark promises equal threads. For the ITK row, that means the library's default thread count, which its filters use as their work units. That holds for the filter's `Update()`. It does not hold for what comes after: `BM_ItkGradientUnitPeer` walks the whole buffered region of the output with a single `ImageRegionIterator` and divides each vector by its norm. That walk is serial. At high thread counts it becomes a growing share of ITK's time, and ours does the same scaling in parallel. The cause is simple: the loop never reaches the thread pool.

I want the scaling to run on as many work units of the same pool as the filter. I create an `itk::MultiThreaderBase` and set its work units to `state.range(0)`. I hand `ParallelizeImageRegion<3>` a lambda that runs the same iterator loop over each part it is given, with no progress reporter. I prefer this to splitting the region by hand over `std::thread`s because it stays inside ITK's own threading, as an ITK user would write it. The per-voxel arithmetic does not change, so the vectors ITK produces should be the same as before, only split across threads.

Pages are the other gap. Our gradient image asks for huge pages itself. ITK's images come from malloc, and glibc backs large blocks with huge pages only when the tunable glibc.malloc.hugetlb=1 is set. Tunables are read when the process starts, so calling `setenv` from `main` is too late. The program has to start itself again. I check `GLIBC_TUNABLES` for the setting. If it is missing, I put ours in front of any existing tunables, joined with ':', so that settings someone already passes are kept. Then I `execv` `/proc/self/exe` with the same argv. After the restart the check finds the string and returns true, so the restart cannot loop. If `execv` fails, I report it with `perror` and `main` returns 1 rather than measuring unequal runs quietly. One edge case still needs a look: if the inherited tunables already contain a different hugetlb value, I do not know whether the earlier or the later entry wins. The match is also a plain substring match, which is loose.

I print `GLIBC_TUNABLES` at startup so every result records the setting it ran under. The file's header comment also needs two updates: the equal-threads paragraph must say the scaling runs on the pool, and a new paragraph must explain equal pages and the restart. It is probably worth checking whether huge pages change what the peak_x_budget counter reports, since resident memory grows in larger steps.

For testing, I want to confirm four things. The program restarts exactly once. The printed line contains glibc.malloc.hugetlb=1, and any tunables passed in are kept alongside it. A failed exec ends with status 1. The ITK row's vectors are still of unit length, or zero where the norm is zero, at every thread count.